In the duplicate finder's "same folders" mode, the Clean button passes the marked folders straight to deletion. If the user has marked every folder in a group, all copies of that data are lost without any warning. Before the marks go ahead, the user should be warned when some group would be left with no folder at all, and should be able to back out and keep every mark. Also, after a same-folders search the Compare button is still offered, but folder rows have no pairs of files to compare.

Right now btDelete is wired to a lambda that calls grid->handOver() directly, so there is no check between clicking Clean and the marked rows going to the folder deletion window. The file-based modes probably rely on other safeguards, but for folder groups nothing checks whether at least one member of each group survives. I'll give the button its own slot, btDeleteClick. When findDups_ is set and matchMode_ is MatchMode::SameFolders, it asks the keep-one-copy helpers which groups would have no folder left. It passes the table, groupStarts_, and a predicate that checks grid->marks().

A folder can be lost without being marked itself, because it lies inside a marked folder. The helper's contract covers that case, and also a listed folder that is no longer what was listed. That is why the check lives in that helper and not in a simple per-row mark count here. If any groups come back, I ask a Yes/No warning with No as the default. The question text comes from lastFolderCopyQuestion, which names the first folder of each group, up to ten groups. Anything but Yes returns without handing over, so every mark stays. Other modes go straight to handOver() as before.

In scan(), once a same-folders search has run, I hide btCompare, since the controller shows every result button. A test should mark all folders of one copied group and check that the question appears and that No keeps the marks. It should also check that marks leaving one copy per group hand over with no question.